The engine keeps its scene state (actors, layers, tasks, channels, regions, joints, shaders) in loose, untyped tables, and the drawing, sound and pause code reach into those objects by member name. The tests therefore use hand-made reflection fakes in place of the real actors, layers and channels. There is also no single way to wipe everything a game leaves behind, including the engine, input bindings, tweens, scripts and asset loading. I want that state held as the real model types, a full reset of game state, and tests that exercise the real objects.

Today the engine's tables are rt::IntMap, rt::StrMap and rt::List of rt::Value. Scene and camera are plain Values, and makeSceneTables rebuilds all of the tables. Anything that draws, pauses or finishes a sound looks up fields such as overlay, drawnOn, layerID, currentClip and currentSound by name. That is why this test file registers FakeChannel, FakeLayer, FakeBackground and FakeActor through RT_DEFINE_CLASS. Those fakes only show that the engine can read fields with the right names. They don't show that it works with models::Actor, scene::Layer or SoundChannel. With the engine header moving to rt::OrderedTable and std::vector of shared_ptr to model types, the fakes no longer compile, and they no longer say anything useful.

I'm keeping OrderedTable rather than an unordered map because the engine walks these tables in insertion order. The pause test pins this down. Actor "a" is stored under key 4 and actor "b" under key 2, and the expected log is a paused, b paused, then the listener, with the same order on unpause. A sorted map would put b first, so the test catches a wrong container choice. Refusing to pause during the opening fade still has to leave the log empty, which also means no actor gets paused early.

For resetting, the engine side gains resetGameState. It calls resetSceneState on the live engine, which clears the tables in place and nulls scene. It then stops all tweens, resets the asset worker, Input and Script statics, and finally the engine's own statics. The new test is the contract. It fills every corner: an actor, a layer, an update listener, a timed task, a bound "jump" key that is held down, paused set, a non-zero cameraX, Script::lastCreatedActor, a running tween, and a loading count of 3. After the reset, each of these must be empty or back at its default, Engine::engine and Script::engine must be null, and actor.use_count() must be 1. That last check matters most. It proves no table, static or tween still holds a reference to a game object.

The drawing tests move onto real types. I build scene layers with Layer::create through a small helper that clears drawnOn and cameraMoved so each test starts quiet. A RegularLayer stands in for "a layer with no overlay", which is how a background now differs from a scene layer. A TileLayer subclass records the offsets it is asked to draw at. The HUD test gains a recycled actor, because recycled HUD actors should be dropped just like dead ones.

Two behaviours get new tests. The first is tile redraw. With the camera at (-101, -43), a draw where nothing moved redraws nothing. Setting cameraMoved on a layer with scroll factors 0.5 and 0.25 redraws only that layer, at (-50, -10). So the offsets are truncated toward zero, not floored, and the flag is cleared afterwards. Setting tileUpdated redraws every layer and clears the flag. The second is shader passes. Only the first PostProcess captures on each draw, and resetShaders rebuilds every pass once.

The sound test now uses a real models::Sound as the clip. It is music, which probably loads nothing until it plays, so it needs no file. The playing handle comes from an empty PCM buffer played on a Mixer with the device disabled, which keeps the test off real audio hardware. It asserts the harness provides 32 channels up front instead of building them itself. The rest of its checks stay: channel listeners fire before sound listeners, the channel's currentSound is cleared, and an out-of-range channel is traced and otherwise ignored.